The to-ace command of the command-line tool no longer builds. The result-code, name-preparation and encoding-conversion headers it includes have moved or been renamed elsewhere in the project. It also hard-codes its codec-name and preparation buffer sizes as bare numbers instead of following the library's shared limits. Its per-item loop is one long block that repeats the same report-and-fail steps for every refusal, which makes it hard to read and change. It should build and read cleanly again, with identical output lines, messages and exit status for every kind of input.

Today `cmd_to_ace` runs one lambda per item, and that lambda does everything. It picks between the UTF-8 terminal path (through `NamePrep_U`) and the native path (through `NamePrep`, optionally recoding UTF-8 into the `as` encoding first). It refuses bad input, handles the all-ASCII 7001 case via `prepared_ascii`, reports failures and writes the line. Each refusal repeats the same three steps: call `report("to-ace", label, ...)`, set `status = kExitFailure`, and return. The includes point at `api/result_codes.h`, `domain/name_prep.h` and `encoding/encoding.h`. Those headers have become `base/result_codes.h`, `domain/to_ace.h` and `codecs/codecs.h`. The registry header no longer declares `encoding_to_unicode` or `unicode_to_encoding`, which this file still calls, so they probably now come from `codecs/codecs.h`. I need to confirm that.

The size constants need the same treatment. `kCodecBytes` is 256 and `kPrepUnits` is 8192, written as literals. The domain headers now derive their limits from `base/limits.h`, for example `kMaxDecodedInputUnits = kNameBuffer - 1`, which replaces 8191. I will tie these two constants to `kCodecNameBuffer` and `kNameBuffer` so they cannot drift. I should check that those two names really hold 256 and 8192, so nothing changes in size.

For the loop, I could keep the single lambda and just fold the repeated triple into a small helper. That still leaves three concerns tangled in one place: decoding and refusal, conversion, and output. Instead I split each path into its own function that returns a small outcome record. The record holds whether the input was refused, NamePrep's code, the ACE text on success, and the UTF-16 units that the all-ASCII case needs. A refusal reports immediately and marks the record refused. One writer then decides between the prepared-ASCII line, `report_code`, or the ACE line, and returns whether the item succeeded. The lambda shrinks to three statements: reset the codec, convert, and set the status on failure. The output, UTF-16 output and codec buffers go into one struct created once per run, as they were before. The path choice `is_terminal_utf8(from) && as.empty()` moves out of the loop, since neither value changes per item.

The edge cases have to survive the move. The native path fills `units` only on `kErrAllAscii`, while the UTF-8 path fills them before conversion. If `prepared_ascii` returns empty, control must still fall through to `report_code` rather than writing anything. Zero-byte checks stay on the UTF-16 units in one path and on the (possibly recoded) bytes in the other. The codec buffer must be cleared before every item so a failed item never shows the previous item's codec.

One difference is real. The old code ignored what `write_line` returned, and the new writer passes it up, so a failing write would now make the exit status a failure. I need to look at what `write_line` actually returns before relying on this. If it can return false, that is probably the behaviour wanted anyway.

Tests should cover each path end to end:
- invalid UTF-8, with and without `as`;
- an embedded zero;
- text with no form in the `as` encoding;
- an all-ASCII name, with and without the codec column, which shows "-";
- a successful conversion, showing the ACE and the codec name;
- a NamePrep failure reported by code.

A multi-item run where one item fails should still print the others and exit with the failure status.